Saving level files and player profiles can fail when the save folder does not exist yet. Level sanitising also lets wave speeds and chances that are not numbers through. Writing can overwrite a file that is present but cannot be read. Saves should make any missing folder and should refuse such unreadable files. Sanitising should zero non-numeric speeds and chances, so the game never runs on garbage values.

Today SanearNivel clamps the wave count to at most 10, the highest colour to 1 through 6, pair counts to 0 through 99, and image numbers into their tables. It does nothing to wave speeds or chances. If those are floating values read raw from the file, a NaN can probably reach the game loop, since comparisons against NaN fail silently. I will set any non-number to 0, the same fallback image numbers already use. That keeps the rule consistent and avoids inventing a default speed. EscribirFicheroSeguro overlays bytes at offset 0 and keeps the tail by going through a temporary file in the same folder, then syncing and renaming. When the folder is missing, creating the temporary file fails, so the save fails. I will have it make the folder first. CargarJugadores creates a missing Players.dat empty, so it also needs the folder to exist, and it should make it.

There is one more risk in keeping the bytes past the record. If a file is there but cannot be read, writing anyway would drop its tail. So I will return false and leave the file as it is. The header comments on SanearNivel, CargarJugadores and EscribirFicheroSeguro need to say all of this. Tests should check that NaN speeds become 0, that a missing folder gets created on save, and that an unreadable existing file returns false and is left unchanged.